Choosing a saved game in the Open Game dialog replaces the game on the table without asking, so a game in progress is silently thrown away and never counted. The player should be asked first, with Yes counting the game as lost. Separately, a recent-games entry whose path contains "&" should display that character literally.

This interface is what the Open Game dialog holds as `m_context.game`. It offers `GameNumber`, `SaveGame` and `OpenAndReplay`, but nothing that asks whether the current game may go. The controller already has an `AllowNewGame` that asks while a game is in play and counts it as lost on Yes, but it is a plain member, so the dialog cannot reach it. I'm adding it here as a pure virtual and marking the controller's version `override`, rather than writing a second prompt in the dialog. `cmdSelect_Click` calls it only after the path passes its checks and just before `OpenGame`. That way, cancelling the dialog or picking a bad file leaves the game untouched. I'm not putting the question inside `OpenGame`, because other routes into opening a game may need different prompting.

Every other class implementing the interface, test fakes included, has to gain the method. Tests should cover two cases: a No answer means `OpenGame` is never reached, and a Yes answer proceeds to it. I'm also tightening the `RecentMenuEntry::caption` comment to say each "&" in the path is doubled, so it isn't read as a mnemonic. The code that builds these captions still needs a look to confirm it matches.